JudgeSourceFormat always allocates a buffer of the full judged-head size, even when the source is tiny or empty. Short lists are the common case, so judging the format of a small file costs far more memory than the file itself. The head buffer should be no larger than the source needs, while still reading the full head correctly if the source has grown since its size was taken.

Right now JudgeSourceFormat reads expected_size(), picks first as size + 1 when the source is non-empty and smaller than kUtf16JudgedBytes, and otherwise uses kUtf16JudgedBytes. Yet it always allocates kUtf16JudgedBytes for head, and it leaves the memory uninitialized so that clearing isn't paid for. That comment already admits short lists are the norm, but the allocation size ignores that. I want to allocate exactly first bytes. The extra byte beyond size is how I notice growth: if ReadUpTo fills all of first and first is below kUtf16JudgedBytes, the source got longer. Only in that branch do I allocate a full kUtf16JudgedBytes buffer, copy the head_size bytes already read, swap it into head with std::move, and read the rest. Because of that swap, head can't stay const anymore. Adding <utility> covers std::move.

I prefer this to always allocating the full buffer, or to using a vector and resizing it, because resizing would zero-fill and bring back the cost the comment tries to avoid. Some edge cases need care. A size of 0 still takes the full buffer, because the condition requires size > 0. A source exactly at or above the limit behaves as before. A test should cover a source that grows between the size query and the read, and check that the judged head includes bytes beyond the original size. It should also check that small and empty sources are judged the same as before.